Running v6conv with an unsupported `--encoding` value, such as `latin1`, exits with code 2 but has no documented error message. Its test only checks that stderr starts with "v6conv: " and ends with the usage hint. The tool should print a specific message naming the bad value and listing the accepted encodings: utf-8, utf-16le and utf-16be. The tests should then check the full stderr for every usage error.

Today the UnknownEncoding case in Cases() expects exit code 2 with an empty err string. BehavesAsDocumented works around this with a special branch. When the exit code is 2, it checks that stderr starts with "v6conv: " and ends with "\n" plus kHint. It skips the exact comparison whenever c.err is empty and the exit code is 2. That looseness exists only so a usage error without a settled message can still pass. It also means a case that expects an empty stderr for exit 2 is never really checked. The fix is to give the encoding error a real message: "v6conv: --encoding: 'latin1' is not one of utf-8, utf-16le, utf-16be" followed by the hint. The wording should match the existing --codepage style, which names the option and then the problem. I also need to make the option parser actually produce that text. That code is in another file, and I still need to look at how `--encoding` is validated there.

Once every exit-2 case carries its full expected stderr, the special branch can go, and the test can always do EXPECT_EQ(result.err, c.err). That is stricter and simpler than keeping the prefix and suffix checks around. I should confirm that no other case in Cases() still relies on an empty err with exit code 2, because any such case would now fail. The listed encodings must be in exactly the order the parser prints them.